When a search deletes matching files without asking, each file is looked up by name several times: once by the listing, then again at deletion. Unconfirmed deletion should reuse a single open look at the file instead. That cuts the per-file name lookups and keeps what is listed tied to what is deleted.

Today FolderListing::fileData(entry) calls fsutil::statEntry on the name relative to fd_. It drops folders and missing entries, then builds FindData from the stat's mode, size and id. The walker's unconfirmed kill path will open the file itself through a descriptor, and it will then hold an EntryInfo from that descriptor. Statting the name again just to fill FindData would defeat the point. So I am splitting the function. The member version keeps its early exits for removed entries, DT_DIR and a failed stat. The FindData construction moves into a static overload that takes an entry and an already-obtained EntryInfo. The overload needs no fd_, which is why it is static, and the header has to include fsutil.h for the type.

The S_ISDIR check moves into the static overload, so both paths still reject folders. The removed/DT_DIR check stays only in the member version. The caller is expected to filter those itself, and the walker already does before it opens anything. A test should pin down that both overloads give the same name, attributes, size and id for one regular file, and that a directory's EntryInfo yields nullopt.